Three GUI test classes (MainWindowTest, ViewTest and RunTest) each carry their own identical copy of the fixture code. That code switches QStandardPaths into test mode, sets the Brellum/Kelvara organisation and application names, and creates, shows and tears down a THovedVindu along with a MessageRecorder. Any fix or tweak to this setup has to be made three times, and the copies can drift apart. The setup should live in one shared place so all three suites behave the same.

Right now each test class does the same work. In initTestCase it enables QStandardPaths test mode and sets the organisation and application names. In init it makes a MessageRecorder, then makes a THovedVindu, shows it, and uses QVERIFY to wait until it is exposed. In cleanup it destroys the window first and the recorder second. I will move all of this into a shared header, MainWindowKit.h. It will hold a free function that applies the test settings and a kit object that owns both unique_ptrs. Open returns a bool so init can still QVERIFY it. QVERIFY only works inside the test slot, so the exposure wait has to hand its result back to the caller. Close has to keep the same order as now: window before recorder.

The test bodies use recorder_ and w_ everywhere. I don't want to touch dozens of call sites, so each class will keep those names as reference members bound to the kit's recorder and window. This only works if kit_ is declared before the references, which makes it initialise first. I'll place it that way. The other source file that includes these tests probably needs the new header added to its build target, and I should check that. What the tests must still pin down is unchanged: every test case starts with a fresh, exposed main window and a fresh recorder, and settings are sandboxed in test mode.